When the F1 console is open, the game pad still drives the game. A stick held as the console opens keeps the hero walking, and new pad input goes on reaching the game. The console should hold the pad just as it already holds the keys. Once it closes, the pad should steer the hero again.

Today TovarDevice::OnEvent copies joystick axes and POV into its own state and then falls through to gameLogic->OnEvent, whether or not the console is open. Keys behave differently. On F1, if the console ends up open, keyDown is cleared so held keys stop acting. Nothing similar tells the game the pad went idle, so a tilted stick keeps the hero moving. I'll return early from the joystick case while console->open, after the device's own joystick state is updated. When the console opens, I'll also hand the game one resting joystick event: joystick 0, zeroed axes, POV 65535 for centred. A small letGoOfPad helper does this and is declared in the header. Just swallowing events wouldn't be enough, because the game would still remember the last tilt.

There are edge cases. With no gameLogic, the helper does nothing. Closing the console needs no reset, since the next pad event carries the real state. The test starts a game, tilts the stick, and opens the console. It checks that heroX stays fixed over ten pad events. Then it closes the console and checks the hero moves left.